When a peer sends a chat message that is too long, the notice names them by their alias. If that alias contains something like "%2", the notice comes out garbled because the name is read as a placeholder. The notice should show the name exactly as the peer chose it, with the counts still formatted for the locale.

In processNewChatMessage, the too-long notice is built with chained arg() calls. The first call puts nameOf(nodeFrom) into %1. The next call then looks for the lowest remaining %n in the whole string, and that includes any %n the name itself brought in. An alias such as "Carol %2" therefore gets the message size put inside it, and the name comes out wrong. The %L2 and %L3 markers give locale digit grouping, so moving to a single arg() call loses that. I keep it by formatting both numbers with a default QLocale, then passing all three values as strings to one multi-arg arg(). That call replaces every marker in a single pass and does not re-scan the text it has already put in. I add a comment saying why.

The same chained pattern shows up in a log line in PeerRecords::handleAvatarObtained and another in FirstKeyPins::tooManyNewAt. Both put an id first and then a number and a string after it. I fold each of these into one arg() too, using QString::number there because those are logs. The test should set the alias to "Carol %2" and check that the notice reads "Carol %2 sent a message of 50,001 characters; Vesk takes at most 50,000." exactly, with grouping intact.